There is currently no way to duplicate an open document. A user who wants to try a variation on a picture without risking the original has to save it and reopen a copy. I want a "duplicate document" action. The new document should match the source in size, resolution, colour mode, layers, guides, layer comps, active layer and selected layers. It gets a fresh id and " twin" added to its name. The duplicate should also be cheap: it shares pixel storage until one side is edited. It must start with no history, no selection and no animation, and it must never show the source's cached composite.

Today a document only comes into being through newDoc, which builds a fresh root with a single first layer and sets active and selected to that layer. Nothing produces a document from an existing one. The layer tree already has cloneTree, which gives a structural copy whose Surfaces share storage. Painting goes through cow, which detaches a layer's canvas before writing. Together these give cheap sharing of pixels between two trees.

I'll add dupDoc(app, src, created) beside newDoc in the model. It takes a new uid, appends " twin" to the name, and copies w, h, dpi and mode. The root comes from cloneTree(src.root). It also copies active, selected, guides and comps and records the given creation time. The caller passes the time in, so the model function stays deterministic for tests. I'm keeping layer ids unchanged because active, selected and comps all refer to layers by id. If I renumbered the layers, all of those references would have to be rewritten. The two documents live in separate trees, so duplicate ids across them should not collide.

I deliberately leave several things at their defaults: sel, anim, history, the view, and comp. The composite is a cache for the source. If the twin reused it, a later edit on either side could show stale pixels on the other, so the twin keeps needsRender true and builds its own. Sharing history would let undo in the twin reach into state that belongs to the source. The twin also starts not dirty. On the binding side, dupDocument looks up the source and fails with kNoDocument if it is missing. Otherwise it pushes the twin onto app().docs, signals "docs", and returns the twin's record. The page is expected to record the twin's first history step.

The test builds a source that has a group holding a raster child, a selected group, a guide, a comp, a selection, an animation object, a composite, and needsRender set to false. It then checks that the twin has a different id and the right name, that geometry and state match, and that created is 42. It checks that the nested child keeps its id and that the surfaces share storage. It checks that the transient state is all empty, that needsRender is true, and that dirty is false. Finally it writes a red pixel through cow on the twin and confirms the twin's green channel at that pixel reads 0 while the source's still reads 255.